Each help-topic lookup that depends on the shown day page, whether troparia and kontakia, daily bible readings or lives of saints, picks its topic with its own hard-coded switch or ternary. Page-dependent text and behaviour should come from one place, so the three pages stay consistent and adding or changing a page touches one spot.

Today PopupTopic, for context 163, switches over TDayPage. It maps troparia to "popsearch/findsaint", bible readings to "popsearch/findbible" and lives of saints to "popsearch/findlifeofsaint". FindDialogTopic uses a ternary that sends everything except troparia to "refdlg/findlifeofsaintdlg". So the daily bible readings page gets the lives-of-saints find dialog topic, which looks unintended. The same kind of per-page branching also appears in the delete question, the viewing hint, the library load and the Find Saint captions. Each of those is a separate place to keep in step.

Since the other pages are moving to a per-page description reached through PageKindOf, I'll read findSaintPopupTopic and findSaintDialogTopic from it here rather than keep local switches. The bible entry needs its own dialog topic, or it should keep the old lives-of-saints one if that was deliberate; that still needs a look. A test should pin each page's popup and dialog topic string, and check that page mode still returns "refdlg/findpagedlg".